Installing the server as a systemd service misbehaves in a few ways. On a machine where systemd isn't running, -install still writes a unit into the system's folder and reports success, although that unit will never run. When install or uninstall fails, the reason goes only to the program log, so the person at the terminal sees nothing useful. The installed unit also never restarts the server after a crash. The wanted behaviour is this. -install refuses clearly when there is no systemd and writes nothing. Install and uninstall failures appear on the terminal with a hint about what to do. The service restarts after a crash, but it does not loop when its settings or game folder are bad.

Today ServiceUnitText writes a Type=notify unit with a working folder, an optional User, NoNewPrivileges and TimeoutStopSec=120, and nothing else about restarts. InstallService only checks that platform::ServiceUnitFolder() is a directory, resolves /proc/self/exe, and creates the unit with O_EXCL. Every failure goes through WriteProgramLog with the last argument false. As I read it, that records the line in the log but leaves the operator at the terminal with only the "Installing Windows service" banner and no reason. UninstallService has the same pattern.

The worst case is a machine without systemd, such as a container or a box running another init. There /etc/systemd/system can still exist, so the directory check passes, a unit gets written, and the program prints "Successfully installed". Nothing will ever start that unit. So before touching the folder I check two things: whether the target is the system unit folder (platform::IsSystemUnitFolder) and whether a service manager is actually running (platform::ServiceManagerRunning). If the folder is the system one and no manager is running, I refuse. I log the same "InstallService failed OpenSCManager()" shape the other failures use, with a distinct NO_SERVICE_MANAGER code, and say plainly that systemd does not run here. I don't key the check on the folder's existence alone, because a folder named through VOK_SERVICE_UNIT_DIR, as the tests use, should keep working without a live systemd.

To reach the terminal, I switch every failure path from WriteProgramLog to WriteStartFailure, which the settings and network code already use for start-up refusals. This probably writes both to the log and to the error stream. Where the raw error text is cryptic, I add a second line saying what to do. A missing unit folder gets named. EEXIST on create gets the hint that -uninstall removes the existing unit. Uninstalling when nothing is installed names the path that is absent. For the create failure I copy errno into a local first, because the EEXIST test comes after a call to WriteStartFailure, which may do I/O and overwrite errno.

For the unit itself, I want Restart=on-failure with RestartSec=5, so a crash brings the server back after a short pause. A bare on-failure would also restart a run that refuses to start because of bad settings or a missing game.vok, and that would loop every five seconds forever. Those refusals exit with code 1, so RestartPreventExitStatus=1 turns them into a stop that waits for the operator. I also spell out KillSignal=SIGTERM beside TimeoutStopSec. SIGTERM is the signal the shutdown sequence handles, so the unit should state it rather than rely on the manager's default.

Edge cases: a failed -install must exit with code 1 and print no "Successfully" text. The system check must come before any file is created, so nothing is left behind. The O_EXCL behaviour that makes a second -install fail stays as it is.

For tests, the exact unit text in the ServiceUnit test has to gain the restart and kill-signal lines in order. A new process test runs -install with VOK_SERVICE_UNIT_DIR unset. It expects exit code 1, the "systemd does not run on this machine" message on stderr, no unit file, and a log line "InstallService failed OpenSCManager(), error 95". It must skip itself where /run/systemd/system exists or the unit is already present, so a test never installs a real service.